Two statements in the ELF version-reading code still wrap across lines even though they fit within the project's wider line-length limit. They are the magic/signature check in ReadFromElf and the kHostData constant. They should be reformatted to match the current style, so that formatter runs stop producing churn and the file reads consistently.

ReadFromElf reads a TFixedVersionRecord at the section offset. It rejects the record when either the memcmp of record.Magic against kVersionMagic is nonzero or record.Signature differs from kVersionSignature. That condition is split over two lines. kHostData picks ELFDATA2LSB or ELFDATA2MSB depending on __BYTE_ORDER__, and its initializer is also wrapped. Both wraps look like output of a narrower column limit. With the wider limit they fit on one line each, so the formatter would join them anyway. I am doing the join now so the formatting stays consistent.

This is purely whitespace. The short-circuit order of the condition stays the same, and so does the ternary choosing the host data encoding. Other files probably get the same reformatting, and I should check that the formatter config allows lines this long. No new test is needed. The existing version-parsing tests should pass unchanged, including those for rejecting bad magic or a bad signature.